When a write to a file fails, callers only get false back. They cannot tell a full disk or exhausted quota from any other error, so they cannot report "out of space" or react to it in any special way. Callers also have no way to cut a file back to a given length, for example to drop a partly written tail after a failed write.

The wanted outcome: the file keeps a record of why its last failed call failed, telling disk-full apart from other errors, and it can be truncated to, or extended to, a chosen size. This should behave the same on Windows and POSIX. Test doubles should be able to stand in for the file and fail wherever a test chooses.

Right now, on Windows, WriteAt folds every failure into a bare false. That covers a failed Seek, a failed WriteFile, and WriteFile reporting zero bytes written. Nothing of GetLastError survives, so a caller cannot tell a full disk from anything else. I'll add a private Failed helper that reads GetLastError and maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to DiskFull and everything else to Other. It stores the result in lastError_ and returns false, so each failure site stays a single return. The POSIX side does the same with ENOSPC and EDQUOT.

The zero-byte write leaves no error code behind. I'll set ERROR_DISK_FULL myself before calling Failed, since a write that makes no progress most likely means the disk is full. The plain !IsOpen() case isn't a system failure, so it returns false without recording anything.

Truncate is a Seek to the size followed by SetEndOfFile, with Failed as the fallback on error. I'll also need to check whether a Seek to the size is enough for SetEndOfFile to lengthen the file.

The header gains the RandomAccessFile interface, and the move operations have to carry lastError_ across.

Tests should check these things:
- A write that writes zero bytes reports DiskFull.
- Other failures report Other.
- Truncate shortens and lengthens the file.